When the pad's map changes while a button is held, as when the profile follows a new active window, the held button is let go at the switch. It should instead keep the key, combination or turbo it pressed until it is physically released, so a switch never drops or re-presses a key mid-hold. Tests for this need to be written, and they must be able to play the same sample-and-time steps the press tests already use.

Right now this test file keeps two helpers in an anonymous namespace. `sampleOf` turns held button letters into a pad sample byte and calls `qFatal` on an unknown letter. `play` drives a `Desk` through steps: a step such as "+250" advances the clock, any other step applies a sample. It then returns the log with repeated downs of a held key left out. `PressRoad::setMapping` currently clears every press, so a held button is dropped. I am changing it to carry held presses through the switch, with their own copies of their words, turbo phase and layer handling. Tests of that will not live only here. The mapper-level tests will probably need to play identical steps across a `setMapping` call.

So I am moving the helpers into a shared fixture header, `PadSteps.h`, that this file includes instead of `MapText.h` and `MapperDesk.h`. I expect the header to pull those two in. That is better than copying the helpers into each new test, where the repeat filtering could drift between copies. The helpers must behave exactly as before so the existing press tests here keep passing. The new tests should pin down several things. A key held across a map change stays down and is let go as the old key. A carried turbo keeps its phase. A layer held across the switch does not clear the new map's layer when it ends.